The robustness test works out each hero's quality on its own, using a copy of the formula the small game's tables use. If the tables ever change that rule, the test will quietly expect the wrong value. The test should get a hero's quality from the tables code itself.

Today the Hero(sn) builder in the fixture tables computes HeroQuality inline as sn % 3 + 1. The robustness test's DrawnBy repeats that expression and carries a comment saying it mirrors how SmallGame writes it. That duplication is the problem: the two can drift apart with no error. I will move the rule into a function, HeroQuality(int heroSN), defined outside the anonymous namespace and declared in the header next to Tables() with a short note that it gives the primary attribute, 1–3. Hero then uses that function, and so does DrawnBy, through SmallGame::HeroQuality.

I could instead store the quality in a constant table. But the value is derived from the serial number, so one function keeps it a single source. Once the test no longer repeats the formula, it probably stops needing a few includes such as DataPaths, CommonItem and GameTables. I will drop those and check that it still builds. Behaviour must stay the same. The existing tests should still pass, with drawn heroes keeping the same quality values as before.